Today two copies of the program can open the same database folder at once, and a restore that was cut off partway can leave the folder half-swapped when the program next starts. At startup, the program should hold its database folder exclusively while it runs, and it should settle any interrupted restore before it opens anything.

Right now main handles the single-instance hand-off (StuurHerstel, then exit) and goes straight on to window setup. Nothing reserves the database folder. A second program pointed at the same folder, or the command-line restore tool, can work in it alongside us. The backup window and the CLI are getting a FolderLock around restores, but that only helps if the running program holds the same lock the whole time. So I declare a FolderLock in main's scope, which lives until main returns, and I take it through NeemDatabaseMap on the aliased folder (GeefAliasMap(databaseMap)).

The lock must be taken after the StuurHerstel early return, so a second instance that only forwards its request never contends for it. It must come before any window or database is opened, because the leftover staged restore (HerstelWissel) has to be finished or rolled back first. When the lock is refused I return 1. I'm assuming NeemDatabaseMap reports the reason to the user itself, which still needs checking. Tests should cover a second start on a held folder, and recovery from an interrupted swap.